The built-in field polynomial look-ups (P1363 irreducibles, X9.63 irreducibles, normal pentanomials and Gaussian normal-basis text) only cover degrees 64 to 360. The batch front end needs to work with fields up to degree 571, so it cannot pick a standard polynomial above 360. I want the lists to reach 571 for batch use. The interactive dialogs must keep their current 64–360 range and their current error behaviour. Out-of-range requests must still raise the same index errors, or return empty text, and must leave the output polynomial untouched.

Right now each look-up checks the degree with `InList(n, low)`, which accepts `low <= n <= FieldListMaxDegree`, and then indexes the generated tables at `n - FieldListMinDegree` or `n - X963MinDegree`. `GetP1363Irreducible` reads its three middle exponents from an `unsigned char` row. That is only enough while every exponent stays below 256. Once the tables hold degrees up to 571, P1363 entries can have middle terms above 255, so that row has to become `unsigned short`, like the X9.63 and normal tables already are.

I don't want to simply raise `FieldListMaxDegree`. The dialogs rely on 360, and the tests expect `GetP1363Irreducible(p, 361)` to keep throwing "GetP1363Irreducible\r\nInvalid index". Instead, each look-up takes a `maxDegree` argument. The declarations probably need a default equal to the current 360 limit, so existing dialog calls are unchanged, and that still needs a check in the header. The batch path passes the new table limit of 571. `InList` takes `maxDegree` and also caps `n` at the table's real end. A caller passing 1000 then still gets an index error or empty Gauss text for 600, rather than reading past the array. I also add static_asserts tying each table's row count to its minimum degree and the new maximum, so a regenerated data file of the wrong length fails at compile time.

Around this change, the generated data has to grow to 571. The other range checks take the same limit. `ParseDegreeList`, `ParseHex`, `ParseFieldPoly`, `CheckFieldPoly`, `ValidateParams`, `X963StatusText` and `X963Available` all need the limit as a parameter. The batch reader should validate against the batch maximum and report the batch hint.

Tests should pin down the following:
- With the default limit, 361 still fails and the Gauss text for 361 is empty.
- With the batch limit, 572 and 63 fail for the lists they apply to, and 159 fails for X9.63.
- Every failed call leaves the polynomial untouched.
- An oversized `maxDegree` stays bounded by the tables.
- Known entries read correctly, such as P1363 at 571 giving {571, 10, 5, 2, 0} and X9.63 at 409 giving {409, 87, 0}.

For every degree from 361 to 571, the P1363 and X9.63 entries should be irreducible, they should agree on trinomials, and X9.63 pentanomials should have 1 as their fourth exponent. Normal pentanomials should be normal, and the Gaussian text should be missing exactly when `n` is divisible by 8.